Windows argument quoting is written twice. The process layer has one version and the updater's installer code has its own, which also quotes arguments holding "/". The two copies can drift apart. The aim is one shared quoting that both use, with installer arguments still quoted when they hold a "/" so that the NSIS installer does not read them as switches.

Today quote_windows_argument in the process layer and quote_windows_arg in the updater do the same work. Each leaves an argument bare when it is non-empty and holds none of space, tab, line feed, vertical tab or double quote. Otherwise each wraps it in double quotes, escapes each quote with a backslash, and doubles the backslashes that come before a quote or before the closing quote. The only difference is that the updater's version also treats "/" as a reason to quote. I plan to move the function into its own header, platform/windows_command_line.h, and give it an optional set of extra characters that force quoting. The updater then calls it with "/" through a small quote_installer_argument wrapper. That way the escaping logic lives in one place and is not copied again.

This header drops the declaration and points the windows_command_line comment at the new header. The process source has to include that header. The updater's header comment should explain the "/" rule without naming the old function. I am also unifying start_installer, so it probably needs checking as well. Tests should pin down a few things: empty arguments come out as a pair of quotes, backslashes are escaped before a quote and at the end of the string, a plain word is left as it is, and "/ARG" is quoted only when "/" is passed as an extra character.